The preview area in the scan preview form is a blank panel until a prescan has run. New users cannot tell what it is for or what to do next. While no image is loaded, it should show a short, localized message in its centre telling the user what to do.

At the moment, TScanAreaView::paintEvent draws the rulers and, once an image exists, the image with its frame and the selection rectangle. With FImage null, the user gets only empty space. I'll give the view a plain text hint that the owner sets. The view stays unaware of localization. TfrmPreview::GoLocalize already handles every caption, so it can pass in the translated "PreviewEmptyHint" string, and a language switch will update the hint with everything else. SetHint stores the text and calls update() so the change shows straight away.

The hint is drawn only when FImage is null and the hint is not empty. It goes into a rectangle that starts after RulerSize, with a 40-pixel inset on the left and right. It is centred and word-wrapped so it fits narrow windows. It is painted before the area overlay, in a muted grey. The "PreviewEmptyHint" key probably still needs entries in the language files. A test should check that the hint appears with no image, disappears once an image is set, and that an empty hint draws nothing.